When a file's answer cannot be fetched or stored, nothing records which row failed or why. The journal should record each such failure against the row being fetched, and against every awaited row when the failure comes at login. Without this, a later run cannot tell which answers went wrong.

This class fetches the answers for receive rows. Right now `store` only takes the work copy, folder and name, so once it runs it does not know which receive row the file belongs to. When `fetch` fails, the `NumberedError` is reported, probably through `report_once`, and nothing goes to the journal. The sending run now tells `ctx_.journal` about starts, successes and failures, so reception has to do the same. I'll pass the `RowId` into `store` so a successful store can be written against its row. I'll also keep a `fetching_` member holding the row whose answer is being fetched, so that a single helper, `journal_failure`, can record an error wherever it comes from.

There is one edge case. A failure at the login comes before any row is selected, so it belongs to every awaited receive row, much as `SendingRun::end_with` marks every due send row. I'll let the zero value of `fetching_` mean "no row yet", which is probably safe only if real row ids never equal 0; I still need to check that. `fetching_` also has to be reset between rows so that a later error is not blamed on the wrong one. A test should pin down three things: a per-row failure is recorded against that row only, a login failure is recorded against every awaited row, and a successful store is recorded with the row's id.